When a panel's native window is first created and then shown, preparePanel runs twice on it before it is mapped. Each call writes the dock hints and makes a round trip to an X server that is still busy mapping earlier windows, which slows start-up. An unmapped panel should be prepared only once, and it should be prepared again after the window manager has mapped, reparented or released it.

Right now preparePanel checks isMapped for every call. If the window is not mapped, it writes the window type and state hints, clears cached answers and waits on a get-input-focus round trip so the hints land before Qt maps the window. Nothing records that this has happened, so a second call for the same unmapped window does all of it again. I'll keep a hash from window id to the layer it was prepared with, filled when the unmapped path finishes. A later call first runs readEvents and returns early if the id is present with the same layer. A different layer still writes new hints. I can't just trust isMapped, because the window manager may have handled the window and dropped the hints while it stays unmapped. So handleEvent removes the entry on map, unmap, reparent and destroy notifies.

The test should check three things. The first call sets the dock type. A repeat call after the property is deleted by hand does not write it back. A map followed by an unmap makes the next call write the hints again.